Encoded-word decoding has two problems. First, a header value made of many unclosed or malformed "=?" words takes time quadratic in its length, because every candidate word searches ahead to the end of the value for a "?" or "?=". One subject a poster could send, hundreds of kilobytes of unclosed words, stalls the reader for seconds. Second, Japanese subjects split across adjacent ISO-2022-JP words come out garbled or as errors when the words are run together before decoding. Decoding should take linear time on hostile input, and such words should decode correctly.

Today ParseWord finds the end of the charset with value.indexOf('?', at + 2) and the end of the text with value.indexOf("?=", ...). Only after that does it reject a text holding a blank or "?". If the value is thousands of "=?c?Q?x" with no close, each "=?" scans all the way to the value's end before failing, which gives quadratic time. A word with a blank inside and a single "?=" at the very end does the same. RFC 2047 forbids "?" and blanks inside every piece anyway, so I can stop each scan at the first "?" or blank. A CR or LF left by an unfolded line counts as blank too. A small helper, PieceEnd, does this. The caller then checks that the stop is really the expected "?" (charset end plus the single-character encoding and its "?"), or "?=" for the text. With that, each byte is read a bounded number of times. The later loop that rejects blanks in the text becomes redundant and goes away.

Bounds need care. PieceEnd can return value.size(), so the checks on charsetEnd + 3 and textEnd + 2 must come before any indexing. A word folded with "\r\n " must stay as it stands. A run like "=?UTF-8?Q?x=?UTF-8?Q?y ?=" must also stay literal, and the "?" of the next "=?" now stops the first word correctly.

For charsets, TDecodedValue joins adjacent words of one charset so that a split multibyte character survives. In ISO-2022-JP or UTF-7, though, each word ends by shifting back to ASCII, and concatenation puts a fresh shift right after it, which reads as an error. So AddWord must flush whenever the charset is not ASCII-compatible. For that I rely on IsAsciiCompatibleCharset in the charsets code. It probes each charset with all 128 ASCII bytes and caches the answer, which also replaces the old ESC heuristic in TextOfCharset. That is better than hardcoding a list, because iconv accepts many spellings.

Tests should pin down several things. Two ISO-2022-JP words, with and without a space between them, should give "日本語". The unclosed-run and fold cases should stay literal. A timing test on large hostile values (unclosed words, words with a blank inside, well-formed words, lone "=?", and a run of ISO-2022-JP words) should use a generous bound.